The shared test support can make a local listener (at a path or under an abstract name) as a given user and report what reached it, but it cannot do the same for a TCP listener. A display can also be reached over TCP on the loopback, for example through another user's forward to her X server. The tests need to show that such a display is taken for hers and never connected to. For that they need a loopback TCP listener made as a chosen user that counts the connections it received, usable from the tests of every module.

The header now has a local-socket helper. It switches the filesystem uid with setfsuid, creates the socket so its owner is that user, restores the previous fsuid, and reports connections and whether any sent a byte. I want a sibling for TCP built the same way. The ownership the environment checks probably comes from the socket's inode, which takes its owner from the fsuid at creation, just as for the local socket. So I wrap only the socket() call in setfsuid and restore the previous value straight away. Binding to 127.0.0.1 needs no special rights.

I bind to the loopback with a zeroed port so the system chooses one. That avoids clashes between parallel tests. I then read the real port back with getsockname and expose it through Port(). A fixed X port such as 6000 plus a display number would be simpler to aim at, but it could collide with a real server or with another test. How the display test turns the chosen port into a display name still needs a look on that side. Any failure in socket, bind, listen or getsockname closes the descriptor and leaves it at -1, so Ok() is false and Port() stays 0. Tests should check Ok() before relying on the port.

The socket is non-blocking and close-on-exec. Connections() can therefore drain the backlog with accept4 until it fails, closing each accepted connection and returning the count since the last call. Unlike the local helper, it does not track whether a byte was sent. For the display case it is enough that nothing connected, and the header's opening comment should say the byte report is local only. Copying is deleted, the destructor closes the descriptor, and netinet/in.h is needed for sockaddr_in and INADDR_LOOPBACK.

A test using this should pin down three things. The listener is created as her uid. The run under the super-user or him treats the display as hers and tells the reason. Connections() returns zero afterwards, so nothing of theirs reached her listener.